When a mechanic is signed in, the game prints their cash as a bare number, for example "5000.00", so a reader cannot tell at a glance that it is money. The cash should read as a dollar amount, like "$5000.00", wherever it is reported. With no mechanic signed in it should still show "-". The gameplay tests record the cash at each stage and must agree with the new form. That includes the auction test, which reads the number back out of those stage lines and must keep parsing it correctly.

Cash() formats CurrentMechanic->cash with "%.2f" into a 32-byte buffer. When there is no mechanic it returns "-". The gameplay tests build a list of "stage cash" strings from what the game reports, so each expected stage line holds the bare figure, such as "Job Request 5000.00". The wanted output is a dollar sign in front of the figure, and the simplest place to add it is the format string itself: "$%.2f". Putting the sign in Cash() means every place that shows the cash gets it the same way, and nothing else has to prefix it. The "-" case needs no sign, since it is not an amount.

In the tutorial test every expected line that holds an amount has to gain the "$". That covers the workshop stage, the whole tutorial job from $240.00 down to $60.00, the $5300.00 after completion, and the tyres job falling from $460.00 to $429.00 and then $399.00. The lines "sign-in -", "created -" and "exit 0" stay as they are, because they do not carry a cash figure from Cash(). The figures themselves do not change, only their form.

The subtle part is the auction test's cashAt lambda. It finds the line starting with the stage name plus a space and calls std::stof on the rest, starting at stage.size() + 1. With a leading "$", std::stof would see "$..." and throw std::invalid_argument, because it does not skip a currency sign. I could strip a "$" when one is present, but the format is now fixed. Skipping one more character, stage.size() + 2, is the direct fix and keeps the lambda simple. If a stage ever printed "-", that path would throw either way, so this adds no new edge case. The one thing to watch is that the lambda only gets called on stages that carry an amount. That is probably true, but I should check the stage names that test uses.

Width is not a concern. "$" adds one byte, and the 32-byte buffer still holds any sane balance at two decimals. A negative balance would print as "$-12.00". That looks odd, but it is still parseable after the skip, and changing how negatives look is outside this task.

Anything else that parses Cash() output, or compares it to a literal, needs a look: other tests, or the harness that builds the stage strings. The tests should pin down the exact "$" text at each stage. They should also check that the auction comparisons still read real numbers, so a mistake in the offset fails loudly instead of quietly reading the wrong value.